Large FlatBuffers still get copied when they grow. glibc's realloc moves pages only while its mmap threshold stays below the buffer's size, and that threshold rises each time the process frees a large block. The store and the canonicalisation step need big buffers, such as id_map or a buffer reserved to an exact byte count, to grow without copying. Growing from an oddly sized large reservation must still keep every byte.

Today RawStorage::grow_to calls std::realloc and relies on glibc serving large blocks by mremap. That holds only below the dynamic mmap threshold. Once the process frees a big block, the threshold climbs and every doubling copies. So I'm giving buffers of kMapBytes or more their own anonymous mapping on Linux. The first time a buffer crosses kMapBytes it is moved from malloc into a fresh mmap with memcpy, later growth uses mremap with MREMAP_MAYMOVE, and release uses munmap. A mapping's capacity is rounded up to whole pages, and zeroed() relies on a fresh mapping reading as zero. id_map becomes a FlatBuffer, and make_room becomes public so that a slicing reader can reserve the whole delta first.

The subtle edge is huge-page advice. The support helper probably advised only whole 2 MiB pages inside the range. Advice on part of a mapping splits that mapping, and mremap then refuses a range that spans more than one. So I call madvise on the entire mapping instead. The test should reserve an odd size just past kMapBytes and another past kHugeBytes, then grow to several times that size and check every byte.